The dictionary index is slower and larger than it needs to be. Each lookup hashes the word, reads a hash slot, then reads the word's text from a separate buffer to confirm the match. The computer player makes hundreds of thousands of these checks per move, so those extra memory reads add up. Exact lookups should usually cost a hash and one memory read, and memory use on the shipped list of about 2.8 million words should stay modest. Words longer than the 15-letter board can never be played, so the index need not hold them.

Today `WordIndex` keeps every word in `text_` as a length byte followed by its letter codes. `order_` holds offsets into that buffer, sorted by comparing the code strings. `table_` is a vector of 64-bit slots, each a hash tag shifted up 32 bits OR'd with an offset. A lookup runs FNV plus a mixing step over the codes, probes the table, and on a tag match jumps into `text_` to compare the word. That second read is the cost I want gone. `kMaxLetters` is 255, although nothing longer than the board is ever playable.

Capping words at 15 letters lets a word be its own key. With six bits per letter code, 15 letters take 90 bits. I put the first letter highest and left-align shorter words by shifting them up. Comparing keys then compares words, and a prefix such as "ab" sorts before "abc" because its trailing positions are zero. This works only if the letter codes are numbered in Czech alphabetical order, which the old code-string sort already relied on; I still need to confirm that. A key lives in a 12-byte slot of three `uint32_t`, so a hit is decided inside the slot with no second read. I considered a sorted key array with binary search, but that costs a logarithmic number of reads per query. Sixteen-byte slots would waste a quarter of the table. The table goes into a `HugeArray<Slot>`, and `order_` becomes slot numbers in key order so `wordAt` and `lowerBound` keep working.

Several encodings need care. Zero means an empty slot, which is fine because a valid code is never zero: `keyOfCp1250` rejects a zero code, so any real word has a nonzero top letter. An erased key becomes a grave, marked by `0x80000000` in the top word. Bit 95 is never part of a 90-bit key, so the mark cannot collide with a word. The hash now mixes the two 64-bit halves of the key instead of walking bytes. `capacityFor` keeps the 80 % load limit. `rebuild` moves keys to new slot numbers, so `order_` must be rebuilt alongside the table. `insert` and `erase` must also keep `order_` in step, using `keyLowerBound` to find the position.

The key is 128 bits wide (`unsigned __int128`), but the 16 bytes spent per word while loading are temporary. Words are gathered as bare keys in `loading_`, and `seal` drops duplicates and then builds the table and the order. `reserve` now takes only a word count. Loading also changes shape: `appendUtf8` converts straight from UTF-8 via `nextCodeOfUtf8` and returns false for anything empty, longer than 15 letters or not made of the 38 letters. The store code that called `appendCodes` and the two-argument `reserve` needs updating. `lowerBound` still takes arbitrary typed text, including non-letters and over-long input, and must give a sensible position rather than behave as if the word were missing. That mapping needs thought. `insert` keeps throwing `BadWordError`, but "too long" now means more than 15.

To measure whether this pays off, a benchmark should time lookups on a random mix of list words and one-letter mutations, mostly misses. It should also record start-up time and the resident memory the index adds.

Tests should pin down several behaviours. Key order must match the alphabetical order of the old index, prefixes included. A 15-letter word must be found and a 16-letter word rejected by `contains` and `appendUtf8`, and refused by `insert`. Erasing a word must leave the lookup of other keys in its probe chain intact, and reinserting it must work. Duplicates must collapse in `seal`, and `wordAt` must round-trip after enough inserts to force a `rebuild`. `lowerBound` must handle input containing non-letters.